Log lines currently show up in the day's log file, but while the program runs in a terminal you also want to see them on the console, routed by severity: debug and info lines on standard output, warning and error lines on standard error only, never both. The file must keep receiving every line, byte for byte, and the running byte total must not change. Separately, logging configuration files saved with Windows (CRLF) line endings should be read exactly like LF files, with the last setting for a logger taking effect. Both behaviours should be covered by tests.

Right now appenderWritesLines writes one QtDebugMsg line and one QtCriticalMsg line into "fresh/logs". It then checks that runningTotal() is 6, that logsDirPath() matches, and that the dated file holds "ab\n" followed by the UTF-8 bytes of "é" and a newline. Nothing checks the console. If the appender is to echo every line to a standard stream, the test has to check that, and it has to check that a line never lands on both streams.

To check console output I need to capture what the process writes to stdout and stderr. I do not want to rely on how the appender writes. It might use fprintf, a QTextStream over stdout, or something else, and swapping a FILE pointer or installing a Qt message handler would miss some of those. Redirecting at the file descriptor level catches everything. So I flush the stream, dup the descriptor, dup2 a QTemporaryFile's handle over it, and reverse that in take(), flushing again first so that buffered stdio data reaches the file. Then I seek to the start and read the file back. A small RAII class handles this. take() is idempotent, and the destructor calls it, so the real streams come back even if the test bails out early. I call each take() inside its own QCOMPARE, so each stream is restored before that comparison and a failure message is printed to the real console and is not swallowed. If the temporary file cannot be opened, take() returns an empty array, and the comparison then fails visibly. The class needs unistd.h and fileno/dup/dup2, which are POSIX. I still need to confirm the test target only builds on such platforms.

I make the test data-driven over QtDebugMsg, QtInfoMsg, QtWarningMsg and QtCriticalMsg, each with the expected stream. QFETCH of QtMsgType needs Q_DECLARE_METATYPE(QtMsgType). Each row writes both lines with the same type, so one expected byte array serves the stdout check, the stderr check and the file check. That gives "debug and info go to stdout only, warning and critical go to stderr only" as exact equalities. QtFatalMsg stays out, because a fatal message would probably abort the test process.

Because the test now runs four times, the fixed "fresh/logs" directory would let rows append to the same dated file, and the file comparison would fail from the second row on. Using QTest::currentDataTag() as the directory name gives each row a fresh directory. runningTotal() stays 6 per row, since each row uses a new Appender.

For the configuration parser I add a CRLF row, "Cfg::C=TRACE\r\nCfg::C=WARN\r\n", expecting "0i1w". The existing "lower case label" row shows that an unrecognised level yields no output. So if the parser kept the trailing carriage return, "TRACE\r" and "WARN\r" would both be rejected and the result would be empty instead of the WARN pattern. The row also confirms that a later assignment overrides an earlier one. The existing "blanks, tabs, comment" row already ends in CRLF, but there a comment follows the level, so the carriage return never touches the level token. That is why the new row is needed.

On the production side, the appender's write path probably needs to add the console echo next to the file write, with the severity split described above. The config reader probably needs to strip a trailing carriage return before it parses a line. Both need a look to see what they do today. The tests pin down the routing per message type, the unchanged file content and byte count, and CRLF tolerance.